Array lengths do not follow the legacy engine when a script writes an element whose name is a whole number outside the usual index range. Today a name such as "-5" or "4294967301" is kept as a plain property and never touches the length, and an index past the array bound never moves it either. Scripts written against the old engine expect the length to behave as a signed 32-bit integer. Writing such a name wraps it to 32 bits. The length can go negative, and the elements below the old length are lost when it wraps. These arrays should match that.

Right now `setHost` moves `length_` only when `index(name)` parses a canonical unsigned index that is below `Vm::kMaxArrayLength` and at or above the current length. Anything else is stored as an ordinary property. The "length" read in `getHost` returns `length_` as an unsigned double, and `put` compares unsigned. The model is a clean unsigned length capped at the bound, so a negative name or a digit string past 2^32 can never reach it. The legacy behaviour I need keeps the length as a signed 32-bit value. A numeric name is reduced modulo 2^32 and then read as signed.

I keep `length_` as a `uint32_t` and reinterpret it as `int32_t` wherever scripts see it. The alternatives are a new signed field or changing `index()`. But `index()` still means "canonical element index", and the truncation in `setHost` and the hole logic depend on that meaning. So I add a separate parser, `wrappedIndex`. It accepts an optional leading minus and rejects leading zeros, the same way "07" is rejected today. It accumulates digits modulo 2^32 and applies the sign last. In `setHost`, if the wrapped value is at or above the signed length, the new length is that value plus one, wrapped. If this makes the length drop from a positive value, for example writing "2147483647" on a three-element array, I erase every property whose canonical index is below the old length. Names that are not indices stay.

Edge cases need care. "-" alone parses to nothing, and "-0" gives 0. On a length of 0, writing "2147483647" yields a length reading -2147483648. There is nothing to cut, because the old length is not positive. While the length is negative, every `put` compares above it, so a later `put(0)` resets the length to 1. Once the length can read negative, every loop over elements must not treat it as a huge count. For that, `length()` becomes a function that gives 0 when the length reads negative, capped at `kMaxArrayLength`, and `items()` uses it. `put` compares in 64-bit signed. Other direct uses of `length_` and callers of `length()`, such as `setLength` and clearing, still need a look to confirm they behave when the stored bits read negative.

Tests should pin down several cases. Writing "4294967301" on an empty array gives length 6. Writing "-5" on an empty array leaves the length at 0. Writing "2147483647" on a three-element array makes length read -2147483648, drops elements 0 to 2, keeps non-index properties, and leaves `items()` empty. A following element write brings the length back. "07" and "-07" do not count as numbers.